Asking the user something with three answers, such as adding a word with or without fetching its meaning, currently goes through a separate dialog path built on an arbitrary list of buttons. That path is styled and wired differently from the normal confirm dialog. The three-way question should look and behave like the confirm dialog, with cancel, confirm and one extra button in between. Plain confirmations should stay two-button.

Right now QmlUiHost has two separate QML paths. confirm() emits confirmRequested and gets its answer back through confirmFinished. choose() takes a title, a message and a QStringList of buttons, emits chooseRequested, and gets an index back through choiceFinished. So the QML side has to keep a second dialog in step with the first. The only caller needs at most three answers, so a general button list is more than it needs. I'll have choose() take a ConfirmRequest that carries an extra button text, and emit the same confirmRequested signal with extraText appended. The QML dialog answers true, false or the string "extra". confirmFinished has to map the string "extra" through, turn other values into a bool, and treat null or invalid as a dismissal. choiceAnswer, the renamed chooseAnswer, then maps the answer to 0 for cancel, 1 for extra, 2 for confirm.

confirm() must clear extraText so a plain confirmation never shows a third button by accident. In the UiHost interface, choose() moves after pickFiles with its new signature. chooseRequested and choiceFinished go away, and the QML has to stop using them, which still needs checking. The fake test host records choose() calls in confirms. The tests should pin down the mapping in both directions. Signed-out users get a plain confirm, and signed-in users get a choice where 0, 1 and 2 lead to the right message.